The archive catalogue layer reaches into the message-loading services on its own, and forced-data and colour-id code sits under the run layer even though the transfer code owns it. Lower layers should be usable without dragging in higher ones. The wanted outcome: message loading is handed to the catalogue by whoever builds it, forced-data and colour-id live with transfer, and every caller still builds and behaves as before.

This file is a test harness. It builds an `archive::Catalogue` from only the Btrieve engine and `state_.messages`, takes `ForcedData` and `kForcedSourceTransfer` from the `run` namespace, and includes `run/COLORID_.hpp`. My guess is that the catalogue builds its own message loader from those two arguments, which ties the archive layer to the services that read message files. The clean way out is to have every owner pass in a loader, `services::MessageLoader(engine_, state_.messages)`, as a third constructor argument. I prefer that to a default argument or to a lookup hidden inside the catalogue, because it keeps the dependency visible at each construction site. Moving `ForcedData`, its source-tag constant, and the colour-id header into `transfer` fits the same layering.

Because the constructor changes, every place that builds a catalogue has to change too: RunTransfer, the admin inspect command, and the archive, work-area, loader and sample-installation fixtures. Some of those also pick up the new `services/base/` paths for `ClsMsg` and `Lib_REGISTRY`. In this harness the member order matters. `engine_` and `state_` are declared before `catalogue_`, so both exist by the time the loader is built. Existing tests should pin down that catalogues still load field vectors and catalogues through the injected loader, and that the forced-data source tag stays the same value after the move.